The desktop editor's tests check pieces of the work one at a time: saving and reopening a project, and converting office files. Nothing checks the main job from start to finish. That job is dropping a few panoramas on the window, linking them with navigation hotspots by clicking as a user does, saving the project, opening it again, exporting it as one HTML file and playing that file in a real browser. A regression anywhere along that chain can go unnoticed. An end-to-end test of the whole flow is wanted. It should check that the exported page plays in Chromium, going scene to scene through the hotspots, and that no stray files are written next to the output.

At present the save-and-reopen test does its "open again" step inline. It presses 'n' and waits for an empty project. It presses 'o' and waits for the project-selector, clicks the second button in its `.actions`, then answers the file chooser through `pick_in_file_chooser`. The new test needs the same sequence after its own save, so I am moving it into a fixture method, `open_again`. Because it is a void helper full of ASSERTs, the callers have to wrap it in ASSERT_NO_FATAL_FAILURE, or a failure inside it would not stop the test.

For input, I write solid-colour 1024×512 JPEGs with `RgbImage::allocate` and `encode_jpeg`, one per panorama, each a distinct colour. A distinct colour per scene lets the browser side tell which scene is showing just from pixels. The files are written into a fresh folder, read back and Base64-encoded, then dropped together through a synthetic DataTransfer. The script reports whether `dragover` was cancelled, because a real browser delivers no drop unless the page accepts the drag over it. Without that report the test could pass on a drop that a real user could never make.

For the hotspots I want user-like clicks, not calls into the store. The click helper finds what `elementFromPoint` really hits at the target's centre. It sends pointerdown, mousedown, pointerup, mouseup and click to that element, so overlays or a missing canvas show up as a wrong hit. It returns the hit tag and the nearest test id for diagnostics. Then, for each of the first two scenes, I pick the card in the scene list and wait until the preview canvas's `shownScene` matches. I choose the add-nav tool, click the canvas, wait for exactly one hotspot and the target select, and set the select with input and change events. The expected tour is compared after passing both sides through `unordered`. The page's JSON does not keep key order, so I reparse it into an nlohmann object, which compares without regard to order.

Saving goes through 's' and the chooser, and the test waits for `dirty === false`. Then comes `open_again` and the same tour comparison. For export I press 'e' and click the single-file mode. I wait until the size estimate appears and the run button is enabled, click run, answer the chooser and wait for the success marker with a generous timeout. Afterwards I iterate the folder. Anything other than the source JPEGs, the project file and the HTML page fails the test, since single-file export should leave no side files.

Playback runs a node script under the repository's `tests/e2e/lib` through popen. `TRELLUNA_SOURCE_DIR` locates it, and the build probably has to define that, so that still needs a look along with the script itself. Arguments are shell-quoted because the colours start with `#`, which the shell would otherwise read as the start of a comment. I capture stderr as well, decode the exit status with WIFEXITED/WEXITSTATUS (hence `sys/wait.h`), and parse the last line starting with `{"ok"`. The parse does not throw, but reading `ok` with `value` from a result that failed to parse still throws an exception.

Edge cases: JPEG encoding can fail, which I check with EXPECT plus an empty-vector return and an ASSERT at the caller. A null hit from `elementFromPoint` returns null and is not thrown. Scene and file-chooser waits use 60s, and export gets 120s.